Commands are identified everywhere by legacy menu-name strings such as "mnu_outilevolut2". Those names are cryptic, and a typo only shows up at runtime as a handler or lookup that silently fails. Commands should have readable, compile-time-checked identities throughout handlers, menus, texts and tests.

Right now the RibSetCommands constructor registers its three handlers with context_.commands().registerHandler under the strings "mnu_outilnervinter", "mnu_outilevolut" and "mnu_outilevolut2". The controller, the view, runCommand, commandEnabled and the text table all look commands up by those same strings. So a misspelled name compiles fine and simply never matches anything. The names also say nothing to a reader. I want one enumeration of commands, with members like TaperedPanel, FullRibSet and VariableRibSet, so the compiler catches mistakes. Just centralising the strings as constants would keep the loose string type in every signature, so I'm not doing that.

This is a cross-cutting change. registerHandler, runCommand, commandEnabled, isEnabled and the window's command() lookup all need to take the enum. The main-text application probably has to key on an element place plus a command instead of a string. Tests written as loops should iterate over the enum values. An enum can't be streamed the way a name was, so failure messages will print its integer value. Tests should pin down that each tool is enabled and still runs when reached through its enum value.